When the dialog for choosing a category closes, it saves its size to the settings file. If that file cannot be written, because the folder is missing, full or read-only, the failure goes unnoticed today. Any such write failure should be told to the user in German, naming the file and giving the reason. It must not get in the way of the choice: OK still picks the clicked category and closes the dialog.

The category dialog already stores its size and position in the settings file, and the existing test checks that a second dialog reads them back. That write has no visible failure path. If the ini cannot be written, the user learns nothing and simply finds the layout forgotten on the next start. Sibling dialogs such as the save-searches one are being brought to the same standard, so I want one consistent behaviour. Report the failure through the task-dialog mechanism as an error. The headline is "In <path> kann nicht geschrieben werden" and the text gives the reason in German. Closing still goes ahead. The alternatives would be to block OK or keep the dialog open, but that would punish the user for something unrelated to the choice they made.

For the test I can't rely on permissions, which are unreliable across platforms and when running as root. Instead I create a regular file named "keinordner" in the temp folder and point the ini path below it, so the parent "folder" is a file. The reason text should then be "Der Ordner existiert nicht." I switch the ini name back right after choosing the node so later writes in the fixture don't fail. The test asserts that the combo box shows "Bücher", that the dialog is hidden, and that exactly one error message arrives, with that headline and text. Exactly one matters: size and position must not each produce their own message.